When a pupil edits a card and presses OK, the card picture is written even if they never changed it. This silently overwrites a picture another pupil saved in the meantime. Only a changed picture should be saved. If someone else saved a picture meanwhile, the pupil should be asked whose picture to keep.

Today the editor's OK writes the picture whenever it was loaded or changed. Card files and information files already have a changed-since-read check: NoteFileContent records their bytes, and ChangedSinceRead compares against that record. Pictures never take part in this. LoadCardPicture reads straight through ReadPictureGuarded and notes nothing. SaveCardPicture notes nothing either. So there is nothing to compare the picture against. I want pictures inside the same mechanism. LoadCardPicture will read the bytes itself, up to kMaxPictureBytes, and note them, or note that the file is absent. Then it decodes from those bytes. SaveCardPicture notes what it wrote. A new CardPictureChangedSinceRead answers for a card, and is always false for cardSize 2.

Pictures can be large, so the record should hold a SHA-256 digest rather than the raw bytes. Text files will use digests too. The comparison helper then needs a size limit per kind of file. In the editor, the write happens only when pictureChanged_ is set, and the pupil is asked Yes/No when theirs would overwrite another pupil's picture. The existing add-card test has to drop a picture in, so that OK still tries to write one.